When a commit changes packages, the next generation is staged before the database directory exists. The temporary it makes has to be noted in a list kept in that directory, so that list is missing at staging time. Staging should happen only once the directory is in place, and a refused commit should leave no temporaries or directory behind.

In prepareCommit, after the early ready path, the code calls stageNextGeneration first when changesPackages(m) is true and the manifest has no kGenerationPath entry. Only after that does it set prepared.journalled and call makeJournalDir. Staging makes a temporary, and the list that records it lives in the database directory, so the note has nowhere to go. I will move the journalled flag and makeJournalDir ahead of the generation check. I will not make stageNextGeneration create the directory itself, because makeJournalDir already records what it made in prepared.madeForJournal, and that record is what cleanup relies on.

The refusal path needs more work. It used to return kRefused before any directory existed. Now it has to call endRunTemporaries(m.temporaries) and removeJournalDir(prepared.madeForJournal) so a failed staging leaves nothing behind. One thing still needs a look: whether endRunTemporaries copes with a partly staged temporary. A test should force stageNextGeneration to fail and check two things: the commit is refused, and no directory or temporary is left. A second test should check that a successful staging has its temporary noted in the list.